The command line tool and the saver do not agree on what may be written at an output path. The tool checks the path on its own beforehand, through Qt's view of the file. So a device such as /dev/null, or /dev/stdout pointing at an open descriptor, counts as an existing file and is refused without --force. The final save can also act on a path that has changed since that check. Paths also pass through Qt strings, so names that are not valid in the locale's encoding can go wrong.

Wanted: one set of rules that the saver itself applies when it names the file, and that the tool also uses to report early. Without --force, an existing file or a dangling symbolic link is refused with "File exists". With --force, a file is replaced, but a dangling link is still refused with a clear reason. Devices and process descriptors are written in place, with or without --force, and keep their inode. The window keeps its present behaviour: it replaces files and creates the target of a dangling link. Failures report the system error when there is one.

Today SaveFile takes a QString path and returns a bare outcome. The command line side decides on its own, before converting, whether the path is taken. Its Occupied helper asks QFileInfo whether the path exists or is a symbolic link, and refuses without --force. Output paths are also matched through OutputKey, which canonicalises the path with QFileInfo and QDir. That check is separate from the moment SaveFile actually opens or renames, and it cannot tell a regular file from a character device. So /dev/null, and /dev/stdout (which leads through /proc/self/fd/N to whatever descriptor the process holds), are treated as files to protect.

The fix I want is for SaveFile to own the rules. It will take the path as local bytes in a std::string, since that is what the system calls see, and callers encode with QFile::encodeName. It will also take a SaveRules value with two switches: replace, and throughDanglingLink. The default SaveRules{} keeps what the window does today: it replaces, and it creates through a dangling link. A FindOccupant query classifies the path as Nothing, InPlace, DanglingLink, File or Folder. The command line builds a Blocked message from that query for an early, friendly error. SaveFile still checks again when it names the file, so the earlier look is only advisory. I prefer this to patching the QFileInfo check, because QFileInfo cannot see devices and decodes the bytes along the way.

The result has to say why it failed. SaveResult gets an outcome and an errno-style error, and ReasonText turns that into text. In the no-force cases, an existing file or a dangling link both end as CannotCreate with EEXIST and "File exists". In the --force case, a dangling link is CannotCreate with error 0 and the reason "not writing through a dangling symbolic link". Callers that compared the result against SaveResult::Saved keep working through an equality operator. The benchmark probably needs !(result == Saved) if only == exists.

For the edge cases, a new path without --force just saves. With --force an existing file is replaced. With the window's rules, a link to the missing gone.c leads to gone.c being written with the new bytes. Nothing else may be left in the folder, which means no stray temporaries after a refusal, and a refused file keeps "old". For devices and descriptors, I write in place rather than through a temporary and rename, so the open file keeps its inode and gets the bytes. This works without --force.

Beyond the saver, every caller has to pass encoded bytes. That means TMForm::SaveThroughDialog, the benchmarks, and the existing tests in this file through a small Local helper. The command line also replaces OutputKey with a key built from device and inode, so two spellings of one file collide. A character device gets an empty key so it may be written many times.

The tests should pin down a table of cases. Each case needs an outcome, an error number, the reason text, what ends up in the written file, and an empty folder after cleanup. Each case runs on a fresh out.c, with a SCOPED_TRACE so a failure names its case. A second test covers in-place writing. It saves to /dev/null under no-force rules and checks that FindOccupant reports InPlace. It then opens a file, saves through /proc/self/fd/N, and checks that the inode is unchanged, the content is "new text", and the folder holds only stdout.txt.